The sidebar's "last backup" line reads the current time straight from the clock, and it is redrawn only when the board's status or summary changes. So its age ("5 minutes ago") goes stale. It can also disagree with the summary strip and the run cards. Every age shown should come from one shared moment and update together as time passes.

Today DashboardSidebar holds a Clock& and, in refresh(), formats lastBackupLine from m_clock.now(). refresh() runs only on aggregateChanged and summaryChanged. Nothing calls it while time moves on, so the age text freezes. Other views read the clock themselves, at different instants, so the same backup can show different ages. The StatusBoard already provides a moment() and an agesChanged signal. Reading the time from there means every view shows the same "now". Connecting agesChanged to refresh keeps the line current.

A local timer in the sidebar would fix the staleness, but it would not fix the drift between views. So I drop the Clock dependency entirely: the constructor parameter, the member and the forward declaration. Callers that construct the sidebar need their Clock argument removed. SummaryStrip, ActiveRunCard and ActivityInspector get the same treatment. A test should emit agesChanged after advancing the board's moment and check that the last-backup text changes.